A lab tank survey with electrodes 5 mm apart cannot be opened today: it is refused as soon as it is read, with a generic "too close together to be saved". Such surveys should open and be usable. Only a save that would not read back should be refused, with a reason naming the electrodes. The file on disk must stay untouched, and a save in a format that keeps the positions must succeed.

At present the check on positions runs when a survey is first read. Anything whose electrodes a file could not keep apart is turned away with "Electrodes too close together to be saved", even though nothing is being saved. That is the wrong place for it. A tank at 5 mm spacing is a valid survey, and the limit belongs to one format's precision: KPR keeps positions to 0.01 m, so electrodes 2 and 3 of the tank would land on one spot. Rounding quietly on write would merge electrodes and corrupt the geometry. So the refusal moves into the writers, which replace the target atomically and write nothing on failure, and it names the electrodes and the reason. The app's saveData then only has to pass that writer message into app.error.

The test I want loads the tank from its own KPR file, expects no error and one survey, and then saves back over that same file as KPR. It should pin the exact message "Electrodes 2 and 3 would coincide when saved (positions are kept to 0.01 m)" and check that the file's bytes are unchanged, which is the case that would hurt most if the write were not atomic. After clearing the error, a save to tank.dat should succeed and read back with the same number of measurements. That relies on DAT keeping the positions, probably because the tank is not along-surface and so avoids the 0.1 m levelling. The tank text needs to live in shared test support, since the workflow tests use it too.